On Linux desktops, the Xray connect only knows how to write proxies through the macOS-style proxy tool. It finds xray only inside the application or at one fixed development path, and when something is missing it fails late with a generic "could not start" error. It also never checks that the local SOCKS port really belongs to our xray. Connect should check up front that it can finish. It should write the desktop's own proxy settings (GNOME, KDE), find a system-installed xray or one named by VELORIN_XRAY_PATH, and refuse an xray too old to speak VLESS with REALITY. Each failure should end with a clear reason, and the client's own API requests must not route through the proxy it sets.

Today the service builds its SystemProxy from the proxy tool path and two ports, so the only back-end is the networksetup-style tool. Connect goes straight from the connecting state to fetching the config. Only after the config is written does locateXrayBinary look in the bundled paths and then at developmentXrayPath. If nothing turns up, the user sees startFailedMessage, after a network round-trip that was wasted. In testReadiness, an open SOCKS port is taken as success and the system proxy is set, whoever is listening. The QNetworkAccessManager keeps its default proxy behaviour, so once the system points at 127.0.0.1 the client's own requests probably follow it into xray. They fail whenever xray restarts.

I want connect to become a chain of checks that each end in failConnect with a readable reason. First comes the proxy store. The choice of back-end moves into a static proxyChoice that feeds ProxyBackends::choose with the VELORIN_PROXY_BACKEND override, the stored setting, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and whether the tool exists and is executable. Asking the store whether it is usable may block behind a restore still running, so unavailableReason runs on a worker and posts back under the generation guard. Proxy-only connections skip the check. I capture m_proxyOnly into m_connectionProxyOnly at connect time so that disconnect restores only what this connection changed, even if the mode flips in between.

Second comes the executable, before any fetch. A path named by VELORIN_XRAY_PATH, or by the xrayPathKey setting, is used or reported missing, never silently replaced. Otherwise the bundled paths come first, then the system candidates from $PATH. I run `xray version` with a timeout and judge the output through XrayBinary. The verdict is cached by path, size and mtime, so a replaced binary gets asked again. A launch failure is not cached, because the user may fix the file before the next connect. The found path is stored in m_xrayPath for continueWithConfig to use.

Third, before launch, I check on a worker whether another program already listens on the SOCKS or HTTP port, and name the holder through PortOwner. After launch, readiness also asks whether one of the listeners on the SOCKS port is held by our child's process id. If not, it is an impostor, and we must not point the user's traffic at it. If setting the system proxy fails, nothing may report connected. abandonConnect stops the child, bumps m_launch so its late signals are ignored, removes the config file and fails with the reason. The outcome of setSystemProxy now carries set and error, so SystemProxy and the Readiness struct change with it. The relaunch path only needs to treat an impostor as not open.

Other pieces have to change together. The header gets the new Options fields (override, desktop fields, systemXrayPaths, versionTimeoutMs), and developmentXrayPath goes away. SystemProxy takes a ProxyChoice and ProxyEndpoints. The old four-argument constructor probably stays as a delegating shim for existing callers. m_network gets NoProxy.

Tests should pin down several things. A connect with no usable proxy store fails before any fetch. An override path that does not exist fails with a message naming the variable or the setting, and no fallback is tried. An xray whose version answer is rejected fails, and its verdict is reused until the file changes. A port held by another program fails before launch. A port answered by something other than the child abandons the connect and removes the config. A proxy-only connection neither sets nor restores settings. Against real GNOME keyfile and KDE kioslaverc stores, a full connect writes the settings, and client requests still work while the proxy points at a dead port.